The accessibility factory has a line that is longer than the project's formatting limit: the check that creates the accessible menu for TbsSkinMenu. The other files are being brought into line with the formatter as well. This line should be wrapped to the project style so a formatting check passes cleanly. Behaviour must not change.

In Factory, each key is checked in turn and the right accessible interface is returned. Most checks already put the return statement on its own indented line, as with TbsSkinListRowArea and TbsSkinButtonLabel. The TbsSkinMenu check keeps its condition and the `return new TbsAccessibleMenu(static_cast<QMenu*>(object))` on one line, and that runs past the column limit the formatter enforces. The other files in this sweep have the same kind of problem: include order, over-long lambdas, and one-line if/else statements.

I'll break the line after the condition, as the neighbouring checks do. I won't rewrite the chain as a lookup table. That would be a real change and goes beyond a formatting pass. The QApplication line stays on one line because it already fits. Nothing about which keys are matched, their order, or the casts changes, so there's no new behaviour to test. The check is simply that the formatter leaves this file unchanged afterwards.